The device export and import commands of tunneldb, and log-export too, will take any path as their file. Given the database's own file, its "-wal" companion, or a link to the database, they either write over the database or open and close it as CSV. Closing it is enough to drop SQLite's locks for every other connection in the process. Each of these commands should refuse such a target with a usage error whose message says it is a file of the database itself. A CSV file next to the database must still work.

Today the file commands probably open whatever path they are given without comparing it with the database named in the connection string. Writing to that path destroys the database. Reading it looks harmless, but SQLite's POSIX locks belong to the process, not to a handle. Closing any descriptor on the database file silently releases the locks held by every other connection in the same process. So both directions need the same refusal, and it has to come before the file is opened at all.

A plain string comparison of paths is not enough. The target may be a symlink whose name looks unrelated, like "t.db.csv" pointing at "t.db", so I resolve both sides to canonical paths. An export target usually does not exist yet, so its canonical form probably has to come from its resolved folder plus its file name. Besides the main file I also treat the sidecars as the database's own: at least "-wal", and likely "-shm" and "-journal" as well. I return exit code 2 with a message containing "a file of the database itself", so the refusal reads as a wrong argument rather than a failed operation. The GUI's CSV choosers have the same hazard, so they should run the same check after their dialog or scripted chooser returns.

The test should run both export-devices and import-devices against three targets: the database itself, its "-wal" file, and a symlink beside it. Each must exit with code 2 and show the message. log-export pointed at the database must also exit with code 2. Then a control case: exporting to a sibling "t.csv" succeeds, and import with --check reads it back and prints output. That proves a file next to the database is not caught by mistake.